The grid export helpers still depend on the old catch-all TBast object for every message and question they show. Other modules now take a database and a message sink instead. Export should take a message sink as well, so callers and tests stop needing a whole TBast. The entry point should also use the same lower-camel naming as the rest of the code.

Today the grid export header forward-declares TBast. The export command, ExportGrid, and its dialog-free tail, exportGridTo, both take a TBast&. The only things they use it for are ShowMsg with "warn" or "error" strings and AskMsg with "yes". The editor widgets and the reader row helpers are moving to an explicit Database plus MessageSink pair. Keeping export tied to TBast would mean building that object just to export a grid or to test exportGridTo with a chosen path.

Export never touches the database, so I only pass a MessageSink, with no Database. The forward declarations become Database and MessageSink. I rename ExportGrid to exportGrid to match writeGridFile and exportGridTo, so every caller has to be updated. The string flags map to MessageKind::Warning, MessageKind::Error and QuestionKind::YesNo. The messages themselves, the empty-grid check and the overwrite question stay as they are. A test with a fake sink should check three things: declining the overwrite returns false without writing, a failed write shows an Error, and offerToOpen=false asks nothing after a successful write.